The leave services report failures inconsistently. Lower layers throw a failure exception or fill a QString error out-parameter, and the service entry points catch it or rely on the transaction runner to turn it into a failed outcome. So an error can come back in three different ways, and it is hard to see from a function's signature whether it can fail or what it returns when it does. The wanted state is that every step in planning, saving, deleting and batch-booking leave reports its failure as a returned outcome carrying the message. The user-facing messages and the rollback-on-failure behaviour must not change.

Today the helpers in this file signal failure by throwing `LeaveFailure`. That covers `refuseLongSpan`, `deductsOf`, both `daysOf` overloads, `BatchBooking`'s constructor and `Book`. The writer methods they call (`InsertDays`, `NumberOf`, `DeleteDays` and the rest) throw as well. `PlanApplication` wraps its body in a try/catch to build `LeaveOutcome::failure`. `SaveApplication`, `DeleteApplication` and `RunBatch` hand `LeaveFailure` to `RunInTransaction` as the exception type to catch. Readers like `LeaveTypes::ReadDeduction`, `StandardTimesReader::Span` and `ApplicationNumbers::Next` instead return an optional and fill a `QString* error`, and the code converts those into throws.

The cause is that two error styles meet in this file and are bridged by exceptions. The lower layers are moving to returned `Outcome` / `ValueOutcome<T>` values: the writer's `statement`, `bindChecked` and `run`, and the standard-times reader's `Day` and `Span`. Once that happens, nothing throws `LeaveFailure` any more, and this file has to check each result explicitly. I could keep a local throw-and-catch shim that turns outcomes back into exceptions. That would preserve the hidden control flow I want gone, so I'd rather make every function here return its outcome. `LeaveDays` inherits from `Outcome` so `daysOf` can fail without needing a wrapper type. A small `failed<Kind>` template re-wraps a failure's message into whatever outcome type the caller returns. The repeated "fields missing" text moves into one constant.

`BatchBooking` needs care because a constructor cannot return an outcome. I'll keep it non-failing and add a `Ready()` check that `RunBatch` calls right after construction, before any booking. This keeps the point where a broken reader is reported the same as before. `ReadBalance` now returns a balance with `found`, `rowid` and `amounts`, not out-parameters, so `Book` has to tell a query failure apart from a missing employee row. The missing row still gets the "無此【員工代碼】" message.

Some edge cases need care. `firstFree` used to loop on a bool. Now each `NumberTaken` can fail, so the result becomes a `ValueOutcome<std::optional<QString>>`. That means two distinct empties: a failed lookup, and a sequence that has run out, which still maps to `kSequenceUsedUp`. In `RunBatch`, `Next` failing with `kSequenceUsedUp` must still be tolerated and turned into an empty `busNo`. Only other errors abort. In `SaveApplication`, "empty number or number taken" used to be one short-circuit expression. It has to become two steps so that a failing `NumberTaken` is reported and not treated as taken. `DeleteApplication` keeps deleting the application first and then its days, and must use the returned number only after checking it. `PlanApplication` loses its try/catch, and the editing branch must check `NumberOf`.

Other pieces have to move too. `RunInTransaction` must decide rollback from the returned outcome, not from a caught exception type. `LeaveWriter`'s whole interface needs to return outcomes. The signatures of `LeaveTypes::ReadDeduction`, `ApplicationNumbers::Next` and `LeaveClash::HasLeaveOnDays` must drop the error out-parameter. The `LeaveFailure` type and any remaining throw sites in other modules still need a look.

Tests should check that each failure message reaches the caller unchanged. That includes the span and total-hours limits, an unknown leave code, a missing balance row, a balance that is exceeded, and a used-up sequence. They should also check that a failure mid-batch or mid-save rolls back every write already made in the transaction, and that `RunBatch` still reports which employee stopped the run. Finally, a failing `NumberTaken` should surface as an error and not make the code skip to the next number.